The stack test that validates the deepest trees the parser accepts only proves that validation finishes on a small worker stack. Its check of the findings always passes, whatever the validator reports. If the iterative walk over long chains or deep nesting skipped a link or a level, nothing would notice. Each of these queries has a known set of errors: unbound names, misspelt properties, misplaced aggregates, unknown labels, or none at all. The test should require exactly those, one per offending link, so that a walk that loses part of the tree fails.

Today each query is parsed, then validated inside `testing::run_on_stack` with a worker stack sized by `testing::stack_size(128 * 1024, 512 * 1024)`. The test then sets `findings = validator.diagnostics.size() + 1` and expects it to be greater than zero. That expectation is always true. So the loop only shows that validation of each tree returns without overflowing the stack. It says nothing about whether the validator visited every node. For a walk that probably keeps its own stack of links to spare the thread stack, that second question is the one most likely to go wrong quietly.

I want each case to carry what it should produce: one diagnostic code and an exact number of findings. I'll make the vector hold a small struct with the query, the code and the count, and collect the codes of `validator.diagnostics` inside the stack lambda. Afterwards I check two things: the number of codes equals the expected count, and `std::count` of the expected code over the collected codes equals it too. Together these say every finding has that one code and none is missing or extra. For the clean cases, the code is value-initialised and the count is 0. Both checks then reduce to "no diagnostics", which is what those queries should give.

Working out the counts is where care matters. `RETURN n OR n OR …` has no MATCH, so every `n` is unbound: the head plus kLongest links, which is kLongest + 1. In the property chain, `n` is bound by the MATCH on Person, and each ` + n.nme` link contributes one unknown property, giving kLongest. Some chains have a single offending root. The `.a` and `[0]` chains hang off one unbound `n`, and the `NOT` chain ends in one unbound `x`. Those cases give one finding each. The aggregate-in-WHERE chain and the nested `f(count(*))` should each report the forbidden aggregate once. I'll pin them at 1; if the validator reports per occurrence, the test will show me and I'll revisit. Parentheses, `all`, list comprehension and `reduce` all bind `x` or use literals, so they stay clean. The nested FOREACH creates `:Persn` once, at the innermost level, so there is one unknown label.

The CASE nesting is the awkward one. Every `WHEN x` is unbound, and so is the innermost `y`. I would rather not hard-code a depth that `nested` chooses. I'll build that query once and count occurrences of "WHEN x" in the string with a small local lambda, then add one for `y`. The expected count then follows the query if the nesting depth ever changes.

I'll also switch the failure messages to a `SCOPED_TRACE` of the first 40 characters of the query. This replaces appending `q.substr(0, 40)` to two of the assertions, so every expectation inside the loop is labelled with its case. The old message `&q - queries.data()` goes too. The comment above the test should say that each case now gives all its findings, one per unbound name or unknown key of every link, so that a link the chain's stack of links skipped would show.

What the test pins down, then, is both halves. The deepest trees still fit the small stack, and the validator still reaches every link and level of them, reporting exactly the expected diagnostics, no more and no fewer.